Going back to the surface from a settlement or dungeon happens in several places: ladders, the surface spell, walking off a settlement edge, and flying off it. Each place restores the location, position and map by itself. That lets them drift apart. We want one consistent way back, used everywhere.

Today TakeLadder, when the target level is below zero, sets the second location character to SurfaceKind. It restores player.x and player.y from returnX and returnY, then calls LoadLocation. The flight tick, the arrow-key move off a settlement edge and the surface spell each do the same four steps with a literal '0'. SurfaceKind lives in this file's anonymous namespace, so nothing else can use it. That is probably why the other copies hard-code the character. I'll add a ReturnToSurface member on CTellur2View with those four steps and call it from every one of these places. I'll remove the local constant and rely on a shared SurfaceKind, which probably comes from the location header the flight file now includes. I need to check that this file gets it.

A free helper in each file is the other option, but it would still copy the logic and would need the view's fields passed in. Messages and timers stay with each caller: the ladder prints a blank line, flight kills its timer and ends the turn, and the arrow move prints its word first. A test should pin down that each route lands on the saved surface square with the surface map loaded.